The layout view's preview still depends on the external image library. It uses that library's context bitmaps to hold the rendered inscription, and it copies pixels through a second canvas on every paint. I want the preview drawn and kept in our own DIB canvas and that dependency dropped, with the picture unchanged pixel for pixel: glyph edges must not shift. Any part of a paint area that lies past the picture should show white, not whatever the copy happens to produce. Drawing and painting should also be testable without a full main window.

Today `RenderPreview` throws away the old bitmap and asks `Zolvex_ContextBitmap_Create` for a 24-bit bitmap compatible with `FBoxCanvas`. It clears that bitmap to white, builds the paginated document through `BuildPreviewDocument`, and has Folvane render into the bitmap's DC. `PaintPreview` resizes `FBoxCanvas` to the paint area and `StretchBlt`s that region out of the library bitmap. It then hands `FBoxCanvas.Image()` to Qt. So one canvas does two jobs: it is the device context for pagination and also a scratch surface that gets reallocated whenever the paint area changes size. The source rectangle is not clamped to the bitmap's bounds, and the destructor has to remember to destroy the bitmap index.

I will keep the picture in a `TDibCanvas` member, `FPicture`, and give pagination its own `FLayoutCanvas`. `TDibCanvas` has only made 32-bit top-down sections so far. The drawing layer rounds the edges of filled glyphs according to row order, so switching layouts would move pixels. The picture therefore has to stay a 24-bit bottom-up DIB, as the library's bitmaps were. That means `TDibCanvas` needs a layout choice, a padded stride, a `Clear` that writes 3-byte pixels, and a `Copy(area)` that finds the stored rows from the bottom, reads them as BGR888 and mirrors the result. `Image()` should return nothing for the bottom-up layout rather than misread it. `Resize` at an unchanged size should keep the memory and just clear it to white, because the view redraws at the same size often.

I could leave the drawing inside the member functions. Instead I am pulling it into free functions, `BuildScreenDocument`, `DrawScreenPicture` and `PaintScreenPicture`, declared in the header. These take the script, zoom, size and canvases as arguments, so a test can paint a hand-made picture without building a window, and other code can probably reuse the screen drawing. `BuildPreviewDocument` stays a thin wrapper that sets up a script and passes `FLayoutCanvas`, since other callers probably still need the live document. `ScreenRelease` moves to the anonymous namespace so that both the drawing path and its callers can use it.

For edge cases, a size with a zero dimension, more than `MaxBitmapPixels` pixels, or a failed `Resize` all leave the picture at zero pixels and return false. `HasPicture()` replaces `BitmapIndex()` and reports that state from the picture's width. In that case no document gets built at all. Before, it was built and then freed straight away by `RendererOfEvent` without rendering, so I expect no visible difference. When a document fails to build, the picture has already been sized and cleared, so it stays white, as before. When painting, the area is intersected with the picture's rectangle. If the two differ, the whole area is filled white first, and only the overlap is drawn from the picture, at the overlap's top-left in picture coordinates.

Outside this file, the `RenderPreview` tests that checked `BitmapIndex() >= 0` or `== -1` should switch to `HasPicture()`. Every include of the image library's header and the `NoBitmap` constant go away here. Whether anything else still links against that library needs a look.

A test should pin down `PaintScreenPicture` with a small bottom-up picture. I set one pixel with `SetPixel` near the bottom-right and paint an area that hangs past both the right and bottom edges onto a black image. That pixel must land at the same coordinates, which proves the row flip. The rest of the area inside the picture must be white, the overhang must be white, and everything outside the area must stay black. The existing test that counts ink in the grabbed layout box still covers real glyphs.